The FAT foreign-cluster record loses ranges whenever two of them overlap. When one volume image lies inside another, or a live file's cluster run overlaps a run recorded earlier, the later range is dropped entirely, not just its overlapping part. The outcome then depends on the order ranges arrive in: clusters that belong to another volume or to a live file can be reported as free, and recovery may treat them as deleted data. Every cluster covered by any other volume or known live chain should be held, whatever the order. Overlapping guessed runs should no longer let one guess win just by arriving first.

Today every range not joined by the `m_lastChain` shortcut goes through `Add`, which refuses a span that starts inside an existing one or that runs into the next one. It does not clip the span; it drops it and returns `end()`. For `m_volumes` this means that if an inner image is recorded before the image that contains it, the outer range is thrown away and only the inner part counts. For `m_files` a known chain run that overlaps any earlier run is lost even where it covers clusters nothing else claims. The only merging is the `m_lastChain` shortcut, which extends the previous chain when the next run starts exactly at its end and nothing lies behind it.

For other volumes and known chains I don't care which file owns a cluster, only whether it is held. So these should be plain sets of [first, end) ranges that merge on insert. I'll add a `Unite` helper. It finds the span at or before `u64First` that reaches it (its end >= `u64First`, so a touching span counts) or creates a new one. It then swallows every following span that starts at or before the new end, and keeps the larger end. Because touching ranges merge too, a long contiguous chain collapses into one entry, and the `m_lastChain` bookkeeping can go. Lookups become a bool `Contains` on the last span starting at or before the point.

Runs whose chain isn't known are only guesses, and for them the file matters: `Holds` trusts a guess only when its file's first cluster is an image. So guesses go in their own map, `m_guesses`, keyed by first cluster and carrying end and `u32FileFirst`. The old code let the first guess win a conflict, which is arbitrary. Now, in `AddGuess`, a guess that overlaps no other is simply stored. One that overlaps others (strictly, so merely touching guesses don't conflict) removes all the guesses it overlaps. Any of those that belong to an image, and the new one if it does, go into `m_held` with `Unite`. The others are dropped, since conflicting guesses about ordinary files can't both be right. Images stay held either way. A simpler idea, merging guesses like known chains, would lose the per-file image test, so I'm not doing that.

`Holds` then checks volumes by sector, then `m_held`, then the guess containing the cluster with the image test. `HoldsSector` keeps its shape and uses `Contains` on `m_volumes`. `AddOtherVolume` calls `Unite` with the same sign and emptiness checks as before. The header needs a look: the `Span` struct, `m_files`, `m_lastChain`, `Add` and `Find` go. The two span maps become maps from first to end, with a small `Guess` record, and `Unite`, `AddGuess` and `Contains` get declared. Any other user of the old members must be updated.

Edge cases: an empty or inverted range does nothing in both `Unite` and `AddGuess`. In `Unite`, a span already starting at `u64First` is found through `upper_bound`'s predecessor, so no duplicate key gets inserted. A new range can bridge several existing spans and must leave one entry.

Tests should pin down that a volume added after an overlapping inner one is held over its full extent. They should also check that known chains arriving out of order, or overlapping, are held over their union, and that adjacent runs merge. Two overlapping guesses for ordinary files should leave neither held, while an overlapping guess from an image should stay held. Sectors just outside a range, at its start minus one and at its end, must not be held.